The discovery area offers rank lists and book info, but the category browsing screens do not open yet. Their storyboard identifiers resolve to nothing. Users should be able to reach the category index and its grids from discovery like the other browse screens, and tests must still run without network delays.

Right now registerDiscoveryScenes registers the list controllers from BrowseLists.h, including ZhuiShuCateListTableViewController, SouGouCateListTableViewController and BookInfoTableViewController. It has no category main view or category collection grids. I am adding the grid classes in a new CategoryGrids.h. I register CateMainViewController, ZhuiShuCateCollectionViewController and CateCollectionViewController next to the existing scenes, the same way, through registerScene<T>(storyboard). Each class probably supplies its own storyboard identifier, but I still need to check that these identifiers match what the storyboard segues ask for.

The ZhuiShu category grid asks its service as soon as it shows, just like the rank lists. In the test harness that would pop an error that blocks touches. So ScreensAppOptions renames rankLists to browseLists, and "zhuiShuCateCollectionViewController" joins the identifiers unregistered when the flag is off. Other screens' tests then use the category pager's fixed grids. A test should open the category index with browseLists on and check that it shows. It should also check that screens opened with the flag off are not held up by a service error.